Notes written on Windows often point at pictures as "images\a.png" or ".\images\a.png". On this side those pictures are not found, because a backslash is an ordinary name byte. Also, when a picture is found only after dropping a trailing "?width=600#center", that part is lost from the new address, though themes rely on it. Both cases should work.

Right now, classify_destination builds three readings of the target: the raw text, the percent-decoded text, and the percent-decoded text with the query removed. It tries each one as a local file until one exists. None of these readings turns a backslash into a separator, so a Windows-style path never matches. My fix: only when the target actually contains a backslash, I append slashed copies of those three readings, keeping the same order. Then the slashed versions of index 2 land at index 5, and "the reading without the query" is any index where r % 3 is 2. I switch the loop to indexed access so I can tell which reading matched.

When that stripped reading is the one that finds the file, and the scheme is not "file", I cut the target at its first '?' or '#'. I keep that tail as the destination's kept_suffix so it can follow the new address. I take the tail from the original target, not the decoded one, so the author's text survives unchanged. The code that writes the new address probably still needs a check to confirm it appends kept_suffix. Tests should cover a backslash path and a dot-backslash path being found, a query-plus-fragment target keeping its suffix, and the backslash-plus-query combination.